On a tile showing many separate cell instances, only the first 128 instance names are drawn and the rest are silently dropped, even when the names sit well apart and would be perfectly readable. The cap exists so that huge arrays of overlapping instances, stacked by the hundred thousand at one spot, cannot stall rendering. It should limit only those stacks. Every name that lands on clear space should be written, while names piling onto already-written names stay bounded per tile. The drawing call should also report how many names it wrote, so tests can check this.

Today `DrawSrefFrames` walks `walk.Frames`. For each frame it outlines the frame once, skips frames smaller than 8 pixels either way or off the tile, lays the name out with `LayoutFrameName`, and draws it if the layout reaches the tile. A running `names` count, compared against `MaxNamesPerTile` (128), stops all further names once the limit is hit. The count knows nothing about where names fall. A dense but orderly layout with a few hundred small cells on one tile therefore loses names from the 129th onward, exactly like a degenerate stack does.

What actually needs bounding is the overlap. Names that do not overlap are already limited by the tile's area. Only names written on top of other names can grow without limit. So I want to track which tile pixels already hold a name. A name that touches none of them is always written. A name that lands on covered pixels is written only while a separate overlap count is below the cap. I'll keep 128 as the value but rename it `MaxOverlappingNamesPerTile` and move it into the header beside the declaration, with a comment that states the rule.

For the tracking I'm choosing a one-byte-per-pixel coverage grid (`TWrittenNames`) over a list of written rectangles. Checking every new name against a list is linear in the number of names written, which is the scaling I'm trying to escape. With the grid, the cost of marking non-overlapping names is bounded by the tile area, and a coverage check exits on its first covered pixel. Simply raising the constant would only move the cliff.

Laying out a name means measuring text, which is the expensive part for a stack. So once the overlap budget is spent, I first check whether the frame's centre pixel is already covered. A name is centred on its frame, so a covered centre means the name would overlap, and I can skip it without any layout. The centre can lie off the tile, so I test containment against the tile rectangle before calling `Covers`, which assumes an in-tile rectangle. After layout, the name's box is built from the min and max of `Left`/`Right` and `Top`/`Bottom`, because rotation and mirroring can swap them. The box is then intersected with the tile, and an empty intersection replaces the old four-way off-tile test. Only that clipped part is checked and marked. The first name written on a spot is never counted as overlapping.

The function will return `names`. That means hoisting the counter out of the name-drawing block to function scope and returning 0 on the early exit. The header signature and comment change with it. Callers that ignore the result are fine, but I should still look at each call site in case any of them wants the count.

Tests should pin down both sides of the rule. A tile with well over 128 separated frames, each large enough to carry a name, must report every one of those names written. A stack of many identical frames at one place must report the first name plus at most `MaxOverlappingNamesPerTile` more, and should finish quickly. A walk with no frames must return 0. Mirrored or rotated names that extend partly off the tile should still be counted once they touch it.